Saving a backup can fail because the chosen folder is on a read-only disk, the disk fills up, or the user may not write there. Whatever the cause, the user should get a clear Spanish message that says why, and the earlier backup must stay whole with no stray file left beside it. Saving onto a file chosen through a link should replace the file the link points to and leave the link as a link. Restoring, whether adding or replacing, should refuse a backup in which two analyses share an identifier. The message should name the lines, and the data should stay untouched.

Today the maintenance tests cover the ordinary save. `Guardardatos1Click` asks for a file, asks before replacing an existing one, writes the archive, and leaves only `fotos.zip` in the folder, with no temporary file. Nothing checks a save that fails partway because the disk refuses it. Nothing checks a target reached through a symbolic link. Nothing checks a backup whose `analisis.txt` gives one identifier to two analyses. Those are the cases where users lose data or get a message they cannot act on. I want them pinned as behaviour, not left to whatever the write path happens to do.

For failed writes I need real conditions, not simulated ones. A folder with its write permission removed is easy. It is useless under root, though, because root ignores the permission, so that row skips when `geteuid()` is 0. A read-only disk and a full disk need a small filesystem of the test's own. I plan a `DiscoDePrueba` helper that mounts a 256 KiB tmpfs and offers `valido()`, `carpeta()`, `llenar()` and `soloLectura()`. Where the machine does not allow the mount, the test skips rather than fails. Filling the disk probably leaves a `relleno` file, so the final folder listing drops that name before checking that only `copia.zip` remains. The permission case must restore the owner's write bit after the save, or `QTemporaryDir` cannot clean up.

Each failing row expects three requests from the `Respondedor`: the file choice, the "replace?" question, and a critical message. The message is "No se pudo guardar el respaldo en el archivo "%1". " followed by a reason that fits the case. On a read-only disk the file cannot be created. On a full disk it cannot be written. Without permission the folder refuses it. These texts are data rows, so the table holds the wording in one place. Yesterday's content, "el respaldo de ayer", must read back unchanged afterwards. That is the real promise: a failed save never costs the user the previous backup.

The link case is subtle. Writing to a temporary file and renaming it over the chosen path is the natural way to keep the old backup safe. If that path is a symlink, the rename replaces the link itself with a regular file. The synced folder it points to then keeps the stale archive. The test chooses `trigo.zip` as a link to `sincronizada/trigo.zip`. It checks that the link is still a link to the same target, that the target now holds the new `estado.txt`, and that the target folder holds nothing else. So the save has to resolve the link and do its temporary work beside the real file.

For the repeated identifier I build an archive with `store::CrearZip`. Its `analisis.txt` has two lines, both with identifier 5 and each padded with 45 empty fields, plus empty scenario and state members. Both restore entry points get the same file: `Agregaraexistentes1Click` and `Reemplazartodoslosexistentes1Click`. Both must end with the same final message. It says the data were not recovered and nothing changed, and that line 2 repeats identifier 5, which line 1 already gives to another analysis. The store must still list only "4 Trigo norte".

These tests depend on the production side producing those exact Spanish texts and resolving links before writing. Those parts still need a look once the tests are in place. The tests fix the wording, the number of questions asked, the surviving earlier backup, and the clean folder afterwards.